When a download is stopped partway and its partial file is then deleted, resuming should start the download over from its first group. Today it only recovers when the failure shows up as "file not found"; when it shows up as "cannot open for writing", the download fails. Also, a task whose preparation itself failed should not be prepared again.

Right now PrepareAgain treats a vanished partial download as recoverable only when the error is HR_FILE_NOT_FOUND in phase 3 or 4. A missing partial file probably also surfaces as HR_CANNOT_OPEN_FOR_WRITING when the store tries to reopen it for appending, and that error falls through to a plain failure. I'll widen partialGone to accept either code, still only for downloads and only in phases 3 and 4. That constant probably comes from ShellFolderDataStoreRemote.h, so I include that header. OnGroupFailed has the same narrow check: it has to return kFailed with the error set for HR_CANNOT_OPEN_FOR_WRITING too, or PrepareAgain never sees it. I'll change both together.

I'm also adding a guard so nothing is prepared again before phase 2. Below that phase, preparation is the step that failed, and redoing it would only repeat the failure. preparedAgain_ still allows a single attempt. The test should kill a download partway through, using the partial file's size rather than counting stream opens. Then it deletes big.bin.tmp and checks that resuming exits 0 and restarts the download.